On the density compensation page, the fdens_mat formula line that appears before the page's table is run does not reliably describe the page the user is looking at. After a previous table, a Run of another page, or a change of medium, it can show figures left over from an earlier state. The line should always name this page's own state: the middle of its pressure and temperature ranges and, for water, the density from its own latest Run. Users read this line to check what the table will compute, so stale figures mislead them.

The fdens_mat label on the density page is a preview of the compensation formula. For a gas it reads as a square root of P(kPaA) over a reference pressure times a reference absolute temperature over T(C)+273,15. For water it is the square root of densitet(T) over a reference density. Those reference figures should be the midpoints of the page's own pressure and temperature ranges, or, for water, the density from the Run just made. My suspicion is that the values behind the label are kept from whatever last filled them. That could be the previous table run, a Run on the thermodynamics page, or the medium before the switch. They are probably not recomputed when the page is shown, which I still need to confirm where the label is set.

The fix belongs where the label text is built. It should take its inputs from the current page state each time the density page is opened or its inputs change, rather than from a cached result. I prefer deriving the line from the live fields and the current Run over adding more places that refresh a cache. Every new entry path, whether a menu, a medium change or a Run elsewhere, would otherwise need its own refresh, and missing one is exactly the bug.

Several sequences matter, and they build on each other, so the test walks them in order as a table of steps with a SCOPED_TRACE for each. First there is a table of the defaults, then a range of 500/400 kPa and 100/50 °C typed and run. The line must then show 450.000 and 348.150, the midpoints, not the defaults. Next comes a Run of the thermodynamics page with a different pressure, followed by the device page. The density page must then show the figure the test expects, 400.000, and not one carried over from the thermodynamics Run. Then comes air over 300/200, which must give 250.000. Last, water after air must switch to the densitet form, with a density that matches the report just written.

For the water case I cannot hard-code the density. The test checks the prefix and the closing bracket, parses the number with StrToFloatAnySep, and compares it to ReportValue(ReportLines(), "Density") within 0.01. The expected gas lines go through Typed so the decimal separator matches the locale. The label is fetched through Widget and qobject_cast to QLabel, which needs the QLabel include. Each step is a std::function, which needs functional. A small tableThenRange helper covers the repeated sequence of Run, opening the density page, clicking Label2, typing the four range fields and running again.

The test should pin down that the line is visible, that its exact text matches for each gas step, and that the water density agrees with the report. The steps deliberately run one after another, so any state leaking from a previous page shows up as a wrong midpoint.